Every evaluation of the incomplete gamma/beta values in FonctionIncomplete::Valeur pays for Boost's precise long double policy, even though only large b actually needs it. Ordinary cases should use the cheaper policy, with unchanged accuracy for large b.

Today Valeur builds a PolitiquePrecise and passes it to every gamma_p, gamma_q, ibeta and ibetac call, whatever b_ is. Boost policies are types, not runtime values. So I can't just choose a policy object inside Valeur. I want a private template helper, parameterised on the policy, that holds the existing three-branch body: gamma when gamma_ is set, the direct beta form when y_ <= 0.5, and the swapped form otherwise. Valeur then only dispatches: the precise policy when b_ exceeds a threshold of 1e3, and PolitiqueKprime otherwise. PolitiqueKprime probably already lives in politique_boost.h, but that needs a check. The helper template is only instantiated in this file, so defining it in the .cpp is fine.

A few edge cases follow. The comparison is strict, so b_ exactly 1e3 takes the cheaper policy. In the gamma case b_ is probably left at 0, so gamma evaluations always use Kprime. PoidsMelange's MasseDepuis and MasseAvant need the same split on r_. Tests should compare values just below and above 1e3, and in the gamma path, against high-precision references, checking both complement settings.